The end-to-end checker rejects runs that are actually correct. Once a hand's result has been sent, the server clears its table, but each client keeps showing the settlement. A client's summary after the result therefore never matches the server's, and the checker reports a divergence that is not a real one. Table summaries should be compared only up to the hand's result. After that, only the result record itself should be checked. All the existing "nothing missing" guarantees must still hold, so that real divergences and missing logs are still caught.

Right now the checker's step loop calls CheckSummary for every step in a group, whether or not resultSeen is set. Steps at or after the result are compared like any other step. At that point the server's summary describes a cleared table while the clients describe the settlement, so a faithful client fails. The existing test masks this because its fake logs copy the server summary for every step, including the one after the result. The header comment also promises summary checks for every step, and it needs to say that summaries are compared up to the result and only the result's bytes after it.

The fix is to skip CheckSummary once resultSeen is true. I don't want to drop the whole step, though. ClientOf still has to run for sessions other than 0, since it probably resolves the client log and reports problems such as a missing log for a session. The result-matching and stepsAfterResult bookkeeping that follow should also stay as they are. Trying to model the settlement view inside the checker would tie it to client rendering details it has no business knowing, and the result record already pins down what the settlement should be.

For the test, I'll take the whole-run case for both reenterAt values and corrupt one client's post-result line. That is chair2.log line 3, and the test asserts it is "e2e notice 4". I'll rewrite its turn field so it no longer matches the server, then require the run to still pass. The compared count has to shrink accordingly, from 3 * 2 * kSteps to 3 * 2 * (kSteps - 1), because one step per hand no longer counts as a summary comparison. While I'm in these files I'll also rewrap a few over-long lines in the test table and the checker's failure messages.